PNG files can only be read and written whole today, so a large PNG has to sit entirely in memory even though JPEG and TIFF already stream row by row. PNGs should stream the same way, with byte-identical output to the whole-file path. The exceptions are cases PNG cannot stream, which should still fall back to whole reading with a reason.

Right now the row-reader and row-writer dispatch only knows JPEG and TIFF inside the non-Windows block. Every other format, PNG included, gets "files are read whole" or "files are written whole" as its whyNot. This header declares the per-format entry points. So I'm adding PNG reader and writer openers next to decodePng and encodePng, under the same `#ifndef _WIN32` guard, and mirroring the TIFF reader signature. The writer takes no WriteOptions here, only a path, the description, the writer and whyNot. The dispatcher then calls them when the format name is "PNG".

Some PNG layouts cannot stream. Adam7 interlacing needs the whole picture in the decoder. Text or other chunks placed after IDAT would be missed by a reader that stops at the rows. Both must give success, no reader, and a whyNot, and the API comment should list them. Tests should check three things: streamed output is byte-for-byte the whole run for RGB and grey-alpha PNG; metadata and a quarter-turn orientation still stream; interlaced PNGs and PNGs with trailing text fall back to whole reading.